The notification rules work from a village snapshot that records, for each building, only optional seconds until it becomes affordable. A missing value means "never", but the snapshot no longer says why: no income, or a cost above the storage capacity. The planner's table already tells these two cases apart, and the snapshot should carry the same information. The rules must keep their current behaviour, and their tests must be written against the richer snapshot. In particular, a building that becomes affordable again after a spell of "never" must still be announced.

In these tests, `FarmIn` takes a `std::optional<qint64>` and builds a one-building snapshot. An empty optional, the `Never` constant, stands for a building that will never become affordable. The "never again re-arms" row feeds 10, 0, Never, 0 and expects the affordable notice on the second tick and again on the fourth. `villagesKeptApart` brings the south farm to affordable by setting its `SecondsToAfford` to 0. The snapshot field is changing from bare optional seconds to the afford-time value the planner uses, which can report "never" together with a reason. So the test file has to follow that change in type and name.

I'll make `FarmIn` take that afford-time value. The integer literals in the other rows (10, 0, 30) keep working only if the type accepts plain seconds, and the assignment of 0 to the renamed `Afford` field relies on the same thing. I need to confirm that the conversion exists rather than wrap every literal by hand. For the "never" case I'll define a named constant built from the no-income reason and use it in the re-arm row. I'm leaving `Never` in place because other snapshot fields in this file may still use it; that needs a look before I remove it.

The rules themselves should treat any "never" the same way, whatever the reason. The reason is for display, not for deciding when to notify. The re-arm row keeps exactly its old expectations, so it pins that a "never" state, once it has passed, lets the affordable notice fire again. The village-separation test keeps proving that one village reaching zero does not notify the other. A row with the capacity reason could be added later to show that it behaves the same way.